The page editor's execution report is a plain-text dump that is hard to use. For each object it repeats a block of trace lines on every label that carries it, so one rectangle on an eight-label page gives eight identical blocks. Reading it to find what is wrong means scrolling through repeats, and nothing in it links back to the object concerned. The report should list each object once, with its kind, name and place on the label, and show under it whatever would stop it from printing, such as a missing image file. Choosing an entry, including from the keyboard, should select that object in the editor.

Today the report lives in a read-only text box, reportText. It starts with the sheet's reference ("Avery" for a new page). Then it writes a "** Trace composant **" block per object per label, with lines like "Type : AutoBarCode". The tests show this plainly. One rectangle gives about ten lines per label. Showing seven labels gives seven trace blocks. A drawn code shows up eight times on an eight-label page. The report repeats the page layout instead of describing the objects, and a new, empty page still shows a line, the reference, that says nothing about printing.

I want the report to be a list, reportList, with one top-level row per object in document order. The columns are the displayed kind ("Cadre" for a rectangle, "Image", "Code de traçabilité" for an AutoBarCode), the object's name, and left, top, width and height. Positions use the editor's French formatting with one decimal and a unit, so a left of 12,34 shows as "12,3 mm". Problems that stand in the way of printing become child rows under their object. For an image whose file is absent, that reads "image introuvable : " followed by the path it looked for. A tree fits better than a flat table because problems belong to an object, and there can be none or several of them.

I won't just deduplicate the old text. Plain text can't be chosen row by row, so it can never select the object it describes. With a tree, activating a row, including with Return, sets the editor's selected object to that row's index. The list needs an accessible name, "Compte rendu d'exécution.", and header labels such as "Gauche" for the third column, so a screen reader gives the operator the same information the columns give.

Several existing tests leaned on the old text and need new expectations. After creating a page, the report is now empty rather than "Avery". Opening a description file used to confirm the reference through the report text; it should now read document().sheet().Reference directly and expect an empty report. The test with malformed markup compares the report before and after the failed parse; it should compare rows, and one rectangle now gives one row. Its point stays the same: a text in error leaves the report, preview and marks as they were. The switches-and-marks test should show that toggling labels no longer multiplies entries; the single frame row stays "Cadre | Objet | 10,0 mm | 10,0 mm | 10,0 mm | 10,0 mm". The drawing test checks that the new code appears second, as "Objet2" at 30,0 / 15,0 / 40,0 / 10,0 mm.

To keep the tests readable, I'll add a reportRows() helper to the fixture. It flattens the tree into strings, joining each top-level item's cells with " | " and prefixing each child with "! ". Assertions can then compare whole rows and print the list when they fail.

A dedicated test should pin down the new behaviour. Add an image naming a file that doesn't exist, then a rectangle with left 12,34. The report must have exactly three rows: the image row, a problem row starting with "! image introuvable : " and ending in "/Absente.bmp", then the frame row showing 12,3 mm. I only check the start and end of the problem row because the folder part depends on where the file was resolved. Then, with focus on the list, choosing the frame's top-level row and pressing Return must select object 1. Choosing the first row and pressing Return must select object 0. No message box may appear along the way.